When a translated file is opened by a relative name, Make Resource File writes a build batch that refers to the document by that relative name. The batch runs from the program folder, so the name can point at a different file or at nothing. The batch and the resource names need the document's full path, whatever form of path the user gave.

ResourceNames fills DocumentPath, FileName and DocumentDir straight from State.FFileName. If the user opens "Language/Kavr_FRA.str" from some working directory, all three keep that relative form. The batch is started in the program folder, so a relative DocumentPath or DocumentDir names a file relative to the wrong place. FileName and FileCode come out the same either way, but the folder and path do not. The fix belongs where the names are built, not in each consumer: I resolve the path once with std::filesystem::absolute and lexically_normal, then take FileNamePart and FolderPart from that result so the three values cannot disagree. I use the error_code overload so it does not throw. If resolution fails, I fall back to the path as given rather than abort the build. Normalising also removes "./" and "../" parts before the name is checked and quoted.

The test should run the real tool from the program folder with a relative file argument. It should check that the written batch holds the absolute document path. The shared golden files expect it as Z: plus the path with backslashes, for the main, user and other-language cases.